A check that writes a report, an error listing or the HASHV.txt manifest only learns at the very end whether the output folder accepts a new file. If the folder is missing or read-only, the whole check runs and then fails to save. The tool should refuse up front, before reading anything, and name the folder and the reason.

On POSIX, the platform layer today can tell whether a path is a directory, can stamp files and can make paths absolute. It has no way to ask whether a new file can be created in a folder. Outputs are written as a temporary file that is then renamed, so the question is really whether that folder takes a new file. Checking permission bits or calling access() would only approximate this, because ACLs, read-only mounts and the like can still make it fail. So I create a real probe file with O_CREAT|O_EXCL and O_CLOEXEC, mode 0600, then close and unlink it at once. Its name carries the pid and an atomic counter, so concurrent callers, and a leftover file with a fixed name, cannot collide. If open fails, I throw EInOutError from errno, naming the folder.

A folder that is missing or is a plain file has to be an error that names that path. The header comment promises "File not found" for a missing folder, so when IsDirectory fails I stat the path. If it exists, I report ENOTDIR; otherwise ENOENT. This needs fcntl.h, unistd.h and atomic. The Windows side needs a matching version, and the command code will map the error into a usage error. Tests should pin two things. First, a writable folder is left with exactly its old contents. Second, both a missing path and a regular file produce an error whose Path() is that path, with "File not found" for the missing one.